The benchmark client header defines its own speech-like PCM buffer and a helper that GSM-encodes it. Other benchmarks, tests and fuzz drivers need the same kind of input, and keeping private copies lets them drift apart. Benchmarks should instead take this fixed speech-like input, and its GSM-encoded form, from one shared place, so every harness measures the same signal and a change to it happens once.

Right now the header defines two inline functions inside corvane::bench. SpeechLikeBuffer builds 1280 bytes: 640 little-endian 16-bit samples, each the sum of two sines with amplitudes 8000 and 3000 and steps 0.07 and 0.31. GsmBytes opens a TdeAudioConvertor from MicrophoneFormat to VoiceGsmFormat, converts that buffer once and returns the encoder's last output. The only reason the header includes <cmath> is std::sin in the buffer. Alongside this, the GSM tests are getting shared coder helpers and the fuzz driver is moving to a common standalone runner, so this is the bench piece of the same cleanup.

I'm moving both functions into a separate speech_like_buffer.h and including that here. I'm not turning them into members of the client or a test fixture, because other benchmark files that already include this header probably call them unqualified from the bench namespace. The shared header has to keep the namespace and signatures the same so those callers build unchanged. It also needs its own <cmath>, <cstdint> and <vector>, plus the convertor and format headers GsmBytes depends on, and I can drop <cmath> from this header. I still need to check every user of GsmBytes and SpeechLikeBuffer, and whether something else included <cmath> only through this header. The benchmarks should give the same numbers afterwards. A small check worth pinning down is that SpeechLikeBuffer returns exactly 1280 bytes and GsmBytes returns output that isn't empty.